The comment above DecodeDisplayAspect is in two overlapping paragraphs that contradict each other. One treats zero width or height as valid. The other vaguely says "out-of-range" bytes are rejected. Readers should get one clear statement of what the decoder refuses and what it accepts.

The header comment for DecodeDisplayAspect has two stacked fragments. The first lists the invalid cases: short input, or a width or height that is negative or not finite. It also notes that zero is accepted, meaning "use the desktop's own aspect". The second says short, out-of-range or damaged bytes give a non-Ok result and leave `aspect` untouched. "Out-of-range" could easily be read as covering zero, and "damaged" names no concrete check. A caller cannot tell which statement is the contract. I will merge them into one paragraph that states the rejected cases exactly, keeps the promise that `aspect` is unchanged on failure, and keeps zero as accepted.

This is a documentation-only edit, so the declarations stay as they are. I should still check the decoder's body to make sure it really lets zero through and has no other rejection path the comment would now leave out. A unit test should pin down that zero decodes Ok, and that negative, NaN, infinite and short input each fail with `aspect` left unmodified. The related test-helper refactor elsewhere is separate from this.